The test where a folder without write permission keeps its archive breaks when the checkout lies below a 0700 folder. It runs the program as an ordinary user, who cannot reach the build there. The test should pass wherever the tree is cloned.

Today the test locks the "out" folder to owner read and execute. Inside asOrdinaryUser it calls runProgram with cliArgs, and args[0] is the program in the build tree. If the clone sits below a folder with mode 0700, the ordinary user cannot traverse to that program. The run then fails for a reason that has nothing to do with the archive, and the check on exit status, empty output, the untouched old book and the folder listing reports a false failure.

I'll build the argument vector before switching users and point args[0] at a copy of the program placed in m_dir, the test's own folder, which the ordinary user can probably reach. That may take a small helper like copyProgramInto. The copy has to be made while still privileged. The test should still pin down exit status 1, no output, the old file's content and the single Book.epub entry.